Every damaged-file recovery test checks the result code, that the run finishes in bounded time, and that nothing is written outside the target folder. It does not catch a leftover temporary ".partial" file, or a table whose header record count disagrees with the rows it actually holds. Both are half-written output, which is what a failed or interrupted write leaves behind. The shared check should reject them on every damaged input.

RecoverDamaged runs sandbox.Recover on the given bytes and times the run against a hang guard of 10 s plus 1 s per 64 KiB. It expects Strays() to be empty and returns the code. It says nothing about the state of what lands inside the target folder. A truncated table or a lingering temporary file would pass as long as the code was documented. Every damaged-input test funnels through this one function, so tightening it here covers them all. Adding separate assertions in each test would cover them unevenly.

I add two checks after the existing ones. The first goes through sandbox.Outputs() and fails on any name containing ".partial", streaming the name for diagnosis. The second reads every table in the target with ReadDbfFolder and requires declaredRows to equal rows.size(). This probably needs ReadDbfFolder to report the header count separately from the rows parsed, which I should confirm. An empty target just yields no tables, so runs that fail early stay fine. The comment above the function should name both new guarantees. The new write-failure sweep covers the full-disk side of this separately.